Profile and private-value files are read in full regardless of size. A huge or malformed file can make loading consume unbounded memory. Reads of these files should stop at a sensible size ceiling and fail cleanly when a file is too large, rather than reading it all.

Today ProfileDocument::Load and ReadPrivateValue both call ReadFileBytes with only a path and an output string. The whole file goes into memory with no limit. For ProfileDocument::Load, a failed read returns the Outcome to the caller. For ReadPrivateValue, a failed read quietly falls back to the trimmed default value. Both callers then treat the bytes as a small INI-style text, so a very large file means wasted work or memory.

I prefer to have ReadFileBytes take an explicit byte cap over hardcoding a limit inside it. Each call site then says what it expects, and other callers can choose their own limit. I'm passing kTrackFileCap at both sites here. Other callers of ReadFileBytes probably need the same new argument, so I should check them. A test should pin down that a file over the cap fails Load with an error, while ReadPrivateValue returns the default. A file at the cap should still load.